The segment store keeps every slot as a separate wave, and the full loop has to be rebuilt by copying whenever the engine, the waveform view or the drag-out export needs it. I want the rendered slots held in one loop-length block. Each slot should be readable as its bytes, and the joined loop should be available without a fresh copy. Playback and export must sound exactly as they do now.

Today `SegmentStore::slot()` hands out a `BrevWave::TWave&`. `TDS::WriteSlot` and the waveform's `heardFrames` use its `GetSamples()` and `GetData()`, and `joinSlots()` builds and returns a new wave by value. I am changing `slot()` to return a byte span into a single block where slots are rendered in place. A slot stored at a length other than its natural length is kept apart. When every slot is at its natural length, the join is simply that block, so `joinSlots()` can return a const reference. Callers then count frames as `size() / BrevWave::kFrameBytes` and take `data()`. They still clip to `regionFrames`, and they bail out when there are no frames. The drag handle should bind the join by reference.

In this test, `engine.Store().slot(n).GetSamples()` no longer exists. The checks become byte counts: 4 bytes per stereo 16-bit frame, so `4u * 1165`. The `out` wave that `GetSegment` fills is still a wave and keeps its sample checks. The test should still pin that slot 5 holds 1165 frames after an even segment goes into an odd slot. It should also pin that slots 0 and 5 stay untouched after the refused index pairs, and that the message "TDS::GetSegment(), Index out of bounds" is still raised.